Resident memory grows more than it should when the plant scene runs. The mipmapped backdrop picture, which is 1024 x 1024 and loaded through LoadMipmappedTexture, is never drawn by that scene. Even so, about 4 MB of GL memory for it stays allocated for the whole run under Mesa. Loading a mipmapped texture should hold only the memory its mipmap chain needs, whether or not the texture is ever drawn.

LoadMipmappedTexture decodes the file, calls gluBuild2DMipmaps, and only after that sets the wrap, mag and min filters. While the levels are uploaded, the texture object still has the default minification filter, GL_NEAREST_MIPMAP_LINEAR, which does use mipmaps but is the filter a texture keeps when none is set. Mesa reads that as a sign that no mipmaps will follow level 0, so it gives level 0 a storage block of its own. The later levels then get a second block that holds the whole chain. Level 0 is copied into that second block only when the texture is first drawn. The plant scene never draws the backdrop, so the first block, 4 MB for a 1024 x 1024 RGBA picture, is never freed.

The fix is to set GL_LINEAR_MIPMAP_NEAREST before gluBuild2DMipmaps so the driver allocates the full chain from the start. I could instead force a draw or a validation to trigger the copy, but that is a workaround, and reordering the parameter calls costs nothing. I move all four glTexParameteri calls ahead of the upload so the setup reads in one place. Their values and the final texture state stay as they were, so rendering should not change.

One edge case needs a check: texture parameters belong to the bound object, so the caller must bind the name before this point, as it probably already does for the existing calls. A test could compare resident GL memory after loading the backdrop without drawing it, and confirm that the drawn texture looks the same.